The command-line tool reads a coefficients file without any checks. It follows pipes and devices, and it reads files of any size, so it can hang or fill memory. Its PDF report is written through a separate path with its own temporary file, and a failure there gives only "cannot write" with no cause. The coefficients read, the PDF write and the plain output write should all behave like the program's other file handling. They should refuse non-regular or oversized input, write the PDF atomically, and give a clear reason when something fails.

Right now ReadCoefficientsFile calls DiskFileStore::ReadAll with no size cap. Its message comes from std::strerror on the returned error. WritePdf calls WriteReportPdf with just the file name, and that function renames its own ".~pdf" temporary using QFile. WriteOutput already writes through DiskFileStore but also formats with std::strerror. The store's reads and writes are being reworked elsewhere. It will accept a byte limit and refuse non-regular files, and WriteReportPdf will take a FileStore so the PDF goes through the same temporary-file, sync and rename path as everything else. So here I pass kSettingsFileLimit to ReadAll, build a DiskFileStore in WritePdf and hand it in, and use FileErrorText instead of strerror.

The store can probably report its own error codes, such as a refused kind of file or a file over the limit, and plain strerror wouldn't know those. That is why every message should go through FileErrorText. Adding a separate stat check for pipes here would repeat what the store does now and could drift out of step with it. Tests should cover these cases. A FIFO or /dev path given to --coefficients should fail quickly with a readable message. A file just over the limit should be refused. An unwritable --pdf target should leave an older PDF intact and give an error that names the file. The non-Qt build branch stays as it is.